The two windows each build their fonts by hand, and the help window's bold sans-serif text depends on font substitutions that only the main window's constructor sets up. The help window therefore gets the right metrics only if the main window happened to be built first. If it is not, the wider generic fallback can cut off the last lines of the help texts. I want every window that uses the layout's sans-serif or handwriting font to get the same, correctly substituted font however it is created. The font choice should live in one place, and the sources should follow the attached-brace formatting style.

Right now Form1's constructor starts by calling addFontSubstitutes, which maps "MS Sans Serif" to a list of metric-compatible families: Microsoft Sans Serif, Liberation Sans, Arimo and Nimbus Sans. After that it builds two fonts inline. Text1 gets MS Sans Serif with a SansSerif style hint, 24 points and bold. Text2 gets Lucida Handwriting with a Cursive hint, 8.25 points and normal weight. Form2 has its own boxFont helper that repeats the MS Sans Serif recipe at 8.25 points bold, and it never installs any substitutions.

The real problem is that the substitution is a side effect of constructing Form1. Form2's box font only resolves to a font of matching widths because QFont::insertSubstitutions happens to have run earlier in the process. Anything that builds a Form2 without a Form1, such as a test or a future entry point, falls back to the generic sans-serif. The comment next to addFontSubstitutes already says that fallback is too wide and would cut off the help texts' last lines. The font recipe is also copied in two files, so a change to the style hint or to the family has to be made twice.

I'll add a small shared fonts module with two helpers, sansSerifFont(pointSize, weight) and handwritingFont(pointSize, weight). Form1 and Form2 will include it, and the family, style hint, size and weight get set in one place. The substitution for MS Sans Serif should probably be installed from inside that module, on the first call or through a guarded static, so that no caller can get the font without it. I could simply call addFontSubstitutes from Form2's constructor too, but that keeps two call sites that both have to remember it. It also leaves the recipe duplicated. Doing it in main would be fragile for the same reason, since tests build the windows directly. Tying the substitution to the font itself removes the ordering dependency entirely.

A few details need care. The sizes are fractional, 8.25, so the helpers must take a qreal and use setPointSizeF rather than an integer size. The weight stays a parameter, because Text1 and the help boxes are bold while Text2 is normal. The substitution must be installed only once. Installing it again is probably harmless, but a guard keeps it cheap and clear. The handwriting font has no metric-compatible substitute list at the moment, and I'm keeping it that way, with only the Cursive hint. With the inline fonts gone, form1 no longer needs its direct <QFont> include, because the shared header brings QFont in. Form2's boxFont shrinks to a single call to sansSerifFont and can stay as a local name for readability.

At the same time I'm moving these files to the attached-brace style: function bodies open on the signature line and access specifiers are indented by two spaces. The same style is being applied to the twips header, the message-box code, the fake message boxes and the window tests. That part is purely mechanical. One example is that the button call for Command4 is rewrapped. No behaviour or geometry changes.

For tests, I'd pin down that a Form2 built on its own gives its boxes a bold 8.25-point font whose family request is MS Sans Serif. I'd also check that QFont::substitutes for that family contains the compatible names without any Form1 having been constructed first. Text1 should still be bold at 24 points and Text2 normal at 8.25. The existing controlGeometry rows should keep passing unchanged, which confirms the reformatting moved nothing.